The fit command can silently destroy its own output. If an output file such as --json names the file standard output is already redirected to (--json out.json > out.json), that file is written while the report also goes to standard output, so one replaces the other. An empty file name (--json "$UNSET") is also taken without complaint, though it could mean no file or standard output. Both should be refused with a clear usage message.

Right now checkOutputs in the fit command only compares the output options with each other and rejects two that name the same file. It never compares them with standard output, where the report goes. resolveOutput("-") and isSameFile can already tell when a path is the same file as the stream. isSameFile treats two uses of one descriptor as the same stream and leaves character devices out of the inode match, so a terminal or /dev/null on stdout is not reported as a clash. I skip the check when writesFileToStandardOutput(request) holds, because then some file is meant to go to stdout and the pairwise check already covers it. The message tells the user to give the option "-" to write that output to standard output in place of the report.

An empty value passes through CLI11 as an empty string, and the code after parsing would likely read it as "no output". I check this once, right after parsing, by walking app.get_options() for options whose type name is FILE and that were given with an empty value. This avoids a separate test for each option. The sweep command does the same check by hand. Tests should cover --json out.json with stdout redirected to out.json, --json /dev/stdout, stdout on a terminal or /dev/null (no error), and --json "" (error).